Opening a segment from the cache today trusts whatever row count the file's header claims. The manifest already records how many rows each listed segment holds, yet that figure is never compared with the file. A damaged or swapped file can therefore be decoded with a row count that no manifest entry backs. Opening should refuse any file whose header disagrees with its manifest entry, and it should do so before any column is decoded. Every path that opens a segment needs this check: postings indexing, version lookup, the stats walk, and the tests that open segments directly.

Right now SegmentCache::open_segment takes only the store root and a file name, plus a ticket in one overload. It maps the file and calls Segment::open, with verification depending on whether the cache has already verified that file. Nothing in that call knows what the manifest says about the file, so the header's row count is believed as written. The manifest's SegmentEntry already holds rows for each file. The fix is to give open_segment the manifest and let Segment::open receive an optional expected row count, which it checks against the header before decoding.

I don't want a fresh scan of the manifest on every miss. The cache already keeps SegmentFiles per generation through segment_files(manifest), so I'll add a rows map there, built from the event lane, the interval lane and node_store, with a rows_of lookup that accepts a string_view. That map needs FileNameHash, so FileNameHash has to be declared before SegmentFiles. When a file appears twice, the last entry wins, which matches the map's insert_or_assign. When the generation doesn't list the file at all, rows_of returns nothing and no expectation is applied. Some tests open scratch names such as "seg/original.tmp" that are probably not in the manifest, and this keeps them working. A cache hit skips the lookup entirely. NativeStore::stats_accum opens segments itself, outside the cache, so it needs the same expectation from its own segment_files().

Every caller has to change: index_segments, find_version with its ticket, find_by_file_name in the tests, and the direct probe opens in the postings tests, which now pass store.manifest. A test should show that a header claiming a different row count from the manifest entry is refused. It should also show that an unlisted file still opens, and that cache stats stay identical between the fast path and the reference path.